A scaled or mirrored copy of an image, made through CopyImageTo when the target size differs from the source, is currently drawn by a separate QPainter path. That path has its own smoothing and compositing rules. As a result the copied bytes can differ from what Render puts down when it draws the same whole image at full opacity into a cleared image of that size. Callers expect a resized copy to look exactly like the image rendered at that size. The copy should produce the same pixels Render would, whichever drawing path applies for the image's settings.

Today scaledCopyInto wraps the bottom-up bits in a QImage view and flips it to picture orientation. It opens a painter on the target with LoadDIBinDC(true), sets CompositionMode_Source, and turns smooth transform on or off from m_highQuality. It then applies a translate and scale that handle negative widths or heights as mirroring, and calls drawImage. Render does something else. Depending on whether the image service is enabled with a token, whether the image is alpha-blend friendly, whether the request is mirrored or scaled, and the high-quality flag, it picks the image service, the system alpha blend, or the own blender. The own blender mirrors, resamples, adjusts lightness and blends. So the two can disagree on interpolation and on how partly transparent pixels land, and the copy drifts from the rendered result.

Rather than tune the QPainter code until it matches, I want the copy to build a RenderRequest for the whole source, sized width by height into the target, and use the same draw functions Render uses. That means the file-local drawWithAlphaBlend and drawWithOwnBlender in the rendering file become shared renderpix functions: DrawWithAlphaBlend, DrawWithOwnBlender, plus AlphaBlendIsExact. Render itself should also check AlphaBlendIsExact before taking the system blend, so the system blend only runs where its bytes equal the own blender's.

The selection order needs care because I only know width, height and the image's flags; opacity is full, with no grayscale and no lightness. The image service comes first, unless the system blend is allowed and the copy is unsmoothed. After that, the own blender takes mirrored copies, cases where the system blend is not allowed, and smoothed copies. The image service is the next fallback. Then the system blend, if it is exact for this request, and otherwise the own blender. I need to check this against Render's conditions with that image's service flag and scaling, especially the case where the service is on and the system blend is permitted. The target is expected to be cleared, so drawing with default full opacity over transparency should match a copy. The quickest check is whether CopyImageTo clears the target before calling this.

Tests should pin down two things. First, a scaled and a mirrored copy compare byte for byte with Render of the same image into a cleared image, with high quality both on and off. Second, the system blend and the own blender agree at every opacity for partly transparent sources over a partly transparent backdrop, into an image and onto a premultiplied surface. Non-exact cases must fall through to the own blender.